In the place search, double-clicking or pressing Enter on some rows does nothing. This happens with an agglomération that has no point of its own, such as Corny inside its commune. Every row should move the map: to the place's own point or, failing that, to the nearest enclosing unit that has one. The user should be told quietly in the status line which unit was used, and why when the map cannot move.

Right now the page's CentreOnPlace asks PlacePoint for the row. PlacePoint tries the town position, and then, for any level except a région, the boundary point. When both fail it returns false and the page silently does nothing. That is the case for places with no position of their own, like communes déléguées or post-office names. I'll move the per-unit lookup into a UnitPoint helper that PlacePoint keeps using. Then I'll add CentringOf, which returns a small struct carrying whether the map moves, the coordinates and a note. When the row has no point, it walks up with Ancestor until some unit has a point. It skips ancestors whose level lookup fails or is below kRegionLevel. The note names the unit through UnitOfLevel ("sa commune", "son département", "sa région") and stays in Windows-1252.

I keep PlacePoint unchanged so existing callers and tests still mean "its own point". The page shows the note in the frame's status bar rather than a dialog, and an empty note clears it. A row outside the list yields nothing. Tests should check that every row of every level moves the map, and that the note is empty exactly when PlacePoint succeeds. For Corny they should check that it lands on its commune's point with the exact note text.